When a new employee gets a pay model, the model row in VN_PM_Mallit should have every field of its key filled in: the employee number, and the model type stored as 0 when it is empty. A row with a key field left blank may not be found by lookups on that key.

The test palkkamalliUudelleHenkilolle already checks that the new employee's PalkkaMalli is 5, that model 5 is named "Kuukausi", and that only the one row "1 1110 2000.00" lands in VN_PM_Rivit. It does not check the rest of the model's key in VN_PM_Mallit. My guess is that the code creating the model fills in MalliNro and MalliNimi but leaves the empty type in Yleinen as NULL, and perhaps TekijaNro too. A lookup that filters with Yleinen = 0 or by employee would then miss the row. I still need to read that code to confirm which fields it writes.

The fix belongs where the model row is inserted: write Yleinen as 0 for the empty type and set TekijaNro to the employee, rather than patching readers to also accept NULL. The test should count exactly one row with MalliNro = 5, Yleinen = 0 and TekijaNro = 1. A NULL in either field makes that count 0, so it fails clearly, and the existing checks on name and rows stay as they are.